Several test files each carry their own copy of the same helpers. One is a Qt message-handler recorder that collects logged lines, and it appears in the panel-hosting and firmware-update tests. The other is a bit-by-bit reference CRC-32, which appears in two checksum tests. The copies can drift apart. Each capture must also remember to restore the previous handler. The tests should share one definition of each helper and keep checking exactly what they check now.

Right now this test defines a file-level `logLines`, a `previousHandler`, and a `recordLog` function. That function appends each message and then forwards it to the handler it replaced. In `closingTheWindowDisposesOfThePanelFirst` the test clears `logLines`, installs the recorder, closes the window, resets it, processes deferred deletions and reinstalls the old handler by hand. It then checks that "~Direrure5630" comes before "~Widget". The firmware-update test has the same helper definitions word for word. If an early return or a failed QVERIFY skips the manual reinstall, the recorder stays installed for later tests, and those tests go on feeding a global list.

I'll move this into a shared header-based `LogCapture`. It installs the recorder when constructed and exposes `stop()` and `lines()`. Restoring on destruction probably also covers the failure paths. I'm keeping the explicit `stop()` call at the same point as the old reinstall, so the capture window doesn't change. This matters in the firmware test, where `stop()` sits right after `pressUpdate()` and later code reads `lines()`. In this test I take a local copy of `lines()` so the existing `indexOf` and join expressions stay as they are.

The duplicated `referenceCrc32` in the two checksum tests moves to a shared header in the same way. The test build probably needs those headers added to its include paths or sources, and that needs a look. The existing assertions cover the behaviour: message order and CRC values.